The stats command of vektool reports failures badly. Its usage line is in English while the rest of the tool speaks French. When the computation fails, the message drops the status detail and does not say which table was involved. It should read like the other commands' errors, in French.

Today Stats prints an English usage string. When ComputeStats fails, it builds "impossible de calculer : " followed only by FailureReason(status.Cause()). Two things are lost. The first is the status detail, which matters most when the cause is Other, since FailureReason gives "" for that and the message then ends in a bare colon. The second is the name of the table being worked on. The foreign-table code in the tool is moving to a single form: Fail takes an action phrase plus the TStatus, and the reason is worded in one place, probably through StatusReason. So I pass "calculer les statistiques de '" + a[0] + "'" and the status, rather than formatting the text here again. I also translate the usage into French, with CHAMP and VALEUR.

Reaching a[0] is fine because an empty argument list returns Usage before this point. I still need to check that the Fail overload taking a TStatus exists with that signature. A test should make ComputeStats fail, for example with a --by on a missing field, and check that stderr names the table and gives a non-empty French reason. It should also check the new usage text.